When several loud sound effects start together, for example at the ship's death where the shield hit, the big explosion and the rammed roid's sounds pile up, the mixed output clips. Every sample is clamped at full scale, the waveform gets flat tops, and it sounds harsh. The mix should instead turn down smoothly when the sum gets too loud, stay a little under full scale, and then recover. A lone sound within range must still come out bit for bit. No latency may be added: calls still have to take effect at the next frame pulled.

Today Render sums every playing voice and module into an int64 accumulator scaled by 255, one block long. Each sample is then divided by 255 and clamped to -32768..32767. Nothing attenuates the sum, so two voices at 30000 already saturate. A pile-up of effects plays as a run of clipped samples for as long as it stays loud. The cause is simply that the only protection is the hard clamp in that final loop.

I want a look-ahead limiter. The usual catch is that look-ahead means delaying the output, and that would break the promise that a call takes effect at the next frame pulled. The mixer is deterministic, though, so I can predict the frames after the block. I extend the accumulator by lookAhead frames. For each active voice I mix a copy of it into that tail, using MixVoice on a copy so the real voice's position doesn't move. For modules I add a PeekModule that reads the already rendered buffer from a local cursor and stops when the buffer runs out. Nothing heard is delayed. The only sound the limiter cannot see coming is one started between two pulls. For that case the gain drops at that very frame to kThreshold / peak. It is a small step, but still better than clipping.

Inside Limit I take each frame's peak as the larger of the two channel magnitudes, so both channels share one gain and the stereo image holds. A monotonic deque in candidates gives the sliding maximum over the next lookAhead frames. From that max I get the wanted gain, and I limit how fast it can climb back with a one-pole release. The applied gain is the mean of the last lookAhead + 1 wanted gains. Each of those gains was computed with the current frame inside its window, so the mean still keeps the frame under the ceiling while the gain glides down. I keep the deficits as integers in units of 1/2^24 and round them up, so the running sum is exact and reaches zero exactly at unity, with no float drift. A gain within kUnityShortfall of one snaps to unity. On the fast path, where no peak exceeds kThreshold and deficitSum is zero, I write acc / 255 straight out, so a lone sound passes unchanged. I also keep a final clamp to ±kOutputCeiling as a backstop.

The ceiling is 32000 rather than 32767, a little headroom, about -0.2 dBFS. The look-ahead is 1.5 ms and the release 0.15 s. These belong in the public header, with a comment on output level, because tests and callers compare against kOutputCeiling. ResetLimiter runs in Init so each restart starts at unity with buffers sized for the rate. The look-ahead is at least one frame.

Edge cases. A voice that ends or loops inside the tail is handled by MixVoice itself, but I should check that mixing a copy has no side effects beyond the copy. Paused voices and modules are skipped in the tail as they are in the block. A module whose rendered buffer is shorter than the look-ahead just contributes less lookahead. That is acceptable, and the unforeseen-frame fallback covers it.

Tests should pin down several things: that a lone sine up to the ceiling passes bit for bit; that two loud sines glide under the ceiling, with no flat runs, and come back to unity afterwards; and that saturating voices hold near kOutputCeiling instead of 32767. Existing decode tests that expect exact full-scale output now need to expect scaling to the ceiling, with a restart between cases so the limiter's state doesn't leak. A game-level test of the death pile-up, pulled in 1024-frame blocks, should show a loud peak and no clipped runs.